The sidebar can't be fully driven from the keyboard. A bucket row shows a star (toggle favourite) and a gear (edit bucket), but both only respond to the mouse. Enter on a row does nothing special, and the Menu key doesn't open the row's context menu. Tab should step through a focused bucket row's parts: first the row, then its star, then its gear, then on out of the sidebar. Shift+Tab should walk back the same way. Enter or Space should press whichever part has focus, and the Menu key should open that row's menu. This is needed for keyboard-only users and for accessibility.

Right now the sidebar tree is a plain QTreeView subclass with a few scroll-range tweaks. The star and gear on a bucket row are painted by the delegate, and the delegate emits starClicked and gearClicked only from mouse hits. They aren't widgets, so Tab can never land on them. A key press falls through to QTreeView, where Space and Enter do nothing useful for these buttons. The Menu key goes through the generic context-menu event path, which probably anchors the menu at the mouse rather than at the keyboard's row.

I don't want to make the star and gear into child widgets. They are painted per row, and index widgets would be heavy and fragile. Instead the tree keeps a small cursor of its own, a Part that is either row, star or gear, and I override focusNextPrevChild. If the tree has focus and the current row is a bucket (checked through SidebarModel::kindRole), Tab advances from row to star to gear before handing off to the normal chain. Shift+Tab goes back from gear to star to row. Only then does it go back to QTreeView::focusNextPrevChild.

keyPressEvent maps plain Return, Enter and Space onto the part that has focus and emits starActivated, gearActivated or rowActivated. Space on the row itself is accepted without emitting anything, so the row only emits on Return or Enter. The Menu key emits menuKeyPressed with the current index. In event() I drop the keyboard-originated context-menu request through KeyboardMenu::dropsKeyboardRequest, so that the keyPressEvent path is the only one and no second menu opens.

There are some edge cases. When focus arrives by Backtab from the control after the list, it should land on the last button, the gear, if the row has buttons; otherwise it lands on the row. Any change of the current row resets the part to row, so the arrow keys never leave a star or gear highlighted on a row that lacks them. Whenever the part changes, and on focus-out, the current row's visual rect has to be repainted. The delegate must draw a focus ring on the part that has focus, so it needs a way to read focusedPart().

Outside this file, SidebarView has to connect the new signals. The star maps to toggleFavorite, and the gear reuses the same bucket-edit lambda that gearClicked uses. rowActivated should navigate, and menuKeyPressed should open the context menu placed at the row. The sidebar's bar buttons become TabFocus. The tests should pin down several things. A full Tab round should visit the tree at row, star and gear as separate stops. Enter on the star should toggle the favourite, and Enter on the gear should open the editor. Enter on a row should navigate to its target. The Menu key should open a menu with the row's entries. And Shift+Tab coming into the tree should land on the gear.